The "load default settings" command is written inside the GUI's frame-command code and reaches straight into the main window to set the communication mode box and pick a slot button. Because of that, the behaviour can't be run or tested without building the window. It also keeps the command class tied to the window type.

I want the same behaviour to live in the core layer, with the window only reacting to what happens. The behaviour covers the missing-file check and message, the disconnect, the gateway and slot-controller branches, and selecting the first present slot. Nothing the user sees should change.

Today FrameCommands::LoadDefault reads DefaultSettingsFile. If the path is empty or not a file, it reports " Default settings file not found: " plus the path and returns before anything is disconnected. Otherwise it calls cmdDisconnect_Click. For a gateway it loads the project COM settings and stops there. For a slot controller it sets Online to 0, calls m_window.setCommunicationMode with the offline-file mode and loads the project file. It loads COM settings only when ModbusLibVersionNum is at least the slot-controller threshold, then rebuilds the address mapping. Finally, for any non-gateway type, it calls m_window.selectSlotButton on the first present slot among eight. The two window calls are the only reason FrameCommands holds a MainWindow reference.

I'll move the whole routine into a core function that takes the context and the four hooks it needs. Its window-facing effects then go out through the shared ControllerEvents. MainWindow gains a connectEvents step wiring slotChosen to selectSlotButton. The mode box probably travels the same way now that the link-specific mode signal has moved to the shared events, but I still need to confirm that connection exists. I pass the hooks by value at call time instead of storing them when FrameCommands is built, because subsystems may replace entries in MainWindowHooks after the window is constructed. With the window gone, the constructor's window parameter, the member, the forward declaration, the main_window include and kSlotButtons all go.

Tests should pin down several things. A missing or empty path must give the status text and no disconnect. A gateway must trigger only the disconnect and the COM-settings load. A slot controller must run the steps in order with Online cleared. The COM-settings load must happen exactly at the version threshold and not below it. The first present slot must be chosen once, and nothing must be chosen when no slot is present.